Today, unit displays handle a number that is not finite inconsistently. NaN and the infinities go through the ordinary formatting, so each display produces its own text. Very large weights and lengths are also cut off at the 32-bit integer range: pounds saturate and NaN becomes 0. Every display should write a not-finite number as "nan" (whatever its sign), "inf" or "-inf". An inch area should keep its area suffix. Large pound and foot values should appear in full, so users never see a wrong or platform-dependent reading.

At present each display formats the shown value directly, and relies on the shared rounding, printf or truncateToInt32 to cope with NaN and infinity. In the fractal decimal display, the fmod of a NaN or an infinity turns into "no fraction". The inch display notes that "NaN keeps its own text". The pounds-and-ounces display goes through truncateToInt32, which saturates beyond the 32-bit range and gives 0 for NaN, and it prints pounds with %d. The inch display keeps feet in an int, which probably limits it the same way. The result is uneven text across units and lost magnitude for big values.

I want one rule that every display applies before it splits a value into fields. So I am putting a static helper in the unit base class. It takes the number in the display's own unit and returns "nan", "inf" or "-inf", or nullptr when the number is finite. It sits next to refuseUnlessFinite in the public section, so code outside the unit hierarchy can reach the same rule. Each display asks it first. The inch display appends kAreaSuffix at power 2. With that guard in place, feet and pounds can be plain doubles printed with %.0f instead of saturated integers. From 2^52 ounces up, every double is whole and pounds times 16 no longer lands exactly beside the value, so there the rest comes from fmod. scanScaledNumber goes away, and I still need to check that nothing calls it.

Tests should cover positive and negative NaN, both infinities, and an inch area value in each display. They should also cover pound and foot values past the 32-bit range, and ounce values at and above 2^52.